The check command only compares records with picture names. It never looks inside the pictures, so empty, broken, mismatched or double-extension files and pictures of an unusual size go unreported. I want check to inspect pictures by default. Users should be able to skip this with --no-pictures or decode whole pictures with --deep. The text and JSON reports should show the findings and the usual sizes.

Today RunCheck fills CheckOptions with caseSensitive, kindName and progress only. ToJson writes a summary of counts, followed by each finding as id, detail and file. The checker side is gaining picture findings: each one carries a format, width and height, and the report carries picturesLooked and a sizes summary. This file has to pass request.pictures and request.deep into the options. It also has to put those extra fields into the JSON so scripts can read them without parsing the detail text.

A finding that is not about a picture has no format or size. I write "format" through OrNull, and I write width and height as null when they are 0 rather than emitting a misleading 0. The top-level "sizes" key is null when pictures were not looked at, as it is through OrNull when they were looked at but the summary came out empty. The text summary line handles the same case by appending sizes only when looked and non-empty. Tests should pin down three things: null sizes under --no-pictures, format, width and height on odd-size and broken findings, and nulls on record findings.